The discovery responder starts even when the device service port is outside 1–65535, so it advertises an unusable port. Also, if its thread cannot start after it has already announced itself, peers keep believing the endpoint exists. Both should fail cleanly.

DiscoveryResponder::start rejects an empty endpointUuid, but it accepts any deviceServicePort. It then opens the socket, builds Impl and calls announce(true), which is probably the Hello. Only after that does it spawn the thread. If std::thread throws std::system_error, start returns a failure, but the Hello has already gone out and nothing takes it back. I'll check the port next to the uuid check, before any socket opens, with a message that includes the value. In the catch I'll call announce(false), probably the Bye, so peers drop the endpoint. Announcing before the thread stays as it is, because once the thread runs, the messages and socket are its own. Any probes the Hello prompts simply wait in the socket, and I'll say that in a comment.

Tests should show that ports 0 and 65536 make start fail with the out-of-range message and open no socket, and that 1 and 65535 are accepted. A failed thread start is hard to provoke, so that path probably needs review rather than a test.